The statistics module offers special functions, distributions and a few test quantiles. It has no way to analyse contingency tables or run the everyday hypothesis tests. Code that needs Fisher's exact test, Pearson or Yates chi-square, Goodman–Kruskal lambda, the adjusted Rand index, the median test, histogram chi-square, Friedman, Levene, one-way ANOVA, runs tests, percentiles or a kernel density estimate has nothing to call.

These routines should be declared in the module, with documented table layouts, result codes and degenerate-case answers, so callers can use them the same way they use the existing ones.

The module's overview comment should also describe what the module now covers, including which routines raise.

The header currently declares scalar routines: the normal density, distribution function and quantile, Weibull, the incomplete gamma and beta functions, erf, ln Γ, ln B, binomials, Fisher's z, a separation ratio, and quantiles such as LillieforsQuantile and WilcoxonSRQuantile. Its opening comment says that only FisherTransform raises and that every intermediate value is formed in 80-bit precision. Once table tests and vector-based tests arrive, both statements stop being true. The comment needs rewording: extended precision applies to the special functions, and each raising routine says so in its own comment.

The new routines take vectors, an integer group vector, a matrix and a bit field. The header already forward-declares Qel_vector::TVector instead of including the vector header. I follow that pattern and forward-declare TIntVector, Qel_matrix::TMatrix and Qel_dstruct::TBitFld, so that including this header does not pull in those modules. These arguments are passed as pointers, which lets a null argument map to a result code: -4 for Levene and ANOVA, -1 with Q := 0 for Friedman, false with p := -1 for the runs tests. This fits the module's convention of fixed answers rather than exceptions. The only exception I keep is in HyperGeoDistriDensity, whose four messages and their check order I spell out so callers can match on them.

The table routines share one layout. I describe it once in a section comment: T[i][j] with i the column, margins in the last column and last row, and the total in the corner, as TDataTable::CreateContingencyTable produces it. A plain 2 x 2 table has no margins. For Fisher's test I document three things. The enumeration runs along the cell of the smallest margin. PLow and PHigh both include the observed table. PTwo uses a relative tolerance of 1e-7, so tables of equal probability are not lost to rounding. A total above 1000 gives -2, because ln n! comes from uc_LnFactorial, and a negative count gives -3, which wins over -2.

The degenerate cases need explicit answers. Chi2DistriIntegral and FDistriIntegral return 0 when there are no degrees of freedom, which makes the p-value 1. AdjustedRandIx returns 1 when its denominator vanishes. Lambda is 0 when there is no error to reduce. Levene and ANOVA return F := uc_MaxReal with p 0 when all the spread lies between groups, and -3 when there is no spread at all. In the implementation, ANOVA sums about shifted values, using the internal TShiftedSums, so data with a large mean does not lose its variance to cancellation.

PercentileOfArray reorders its window in place via QuickSelect. EstimateProbDensity sorts Data in place. Both facts belong in the comments because callers lose their ordering. For the percentile, the last failing check decides the code, and the rank rounds halves to even, capped at n - 1.

Besides the implementation files (Friedman, Levene and ANOVA in one; the table tests, runs tests and density estimate probably elsewhere), the build needs the new sources. Tests should pin down the following:
- the Fisher p-values for a textbook 2 x 2 table, including ties of equal probability;
- the Yates value and its -2 code on a zero margin;
- the result codes and their precedence, such as -3 over -2 in Fisher and the last-failing rule in the percentile;
- ANOVA on data offset by a large constant, which must give the same sums as the unshifted data;
- Levene's uc_MaxReal case;
- the boundary between exact and approximate runs tests at 25 per kind;
- the HyperGeoDistriDensity messages;
- EstimateProbDensity's clamping of N and the 1-based IxMin/IxMax.